Locked-file resolution sets the reboot-needed option itself, through the process-wide options store. It should only report its decision and leave the reboot flag to whoever runs the extraction. That keeps the resolver free of global state. It also lets tests use a fresh run instead of resetting shared options.

Today ResolveCreateFailure picks a pending name or moves the old file aside. Whenever it moves a file or hands out a name, it calls GetOptions().SetBool(OPT_NEEDREBOOT, true) on the global options store. The header comment promises this too. So the resolver reaches into run-wide state it has no business owning, and the locked-file tests have to clear OPT_NEEDREBOOT before and after each case. I'll drop the call and the options_store include. The declaration's comment will now say the caller owns what a reboot-bound decision means for the run.

CActionMan::OnCreateFailed becomes that caller. It sets OPT_NEEDREBOOT on its own run's options for any decision other than kCreateGiveUp, which covers both kCreateRetry and kCreateUsePending, as before. In the locked-file tests I'll remove the reboot-option assertions. The extract-action tests, which now run on a fresh CEngine, should pin down that the flag is set after a replacement and left unset on give-up.